The map page handler checks for an open library through the tvDatabase::db global, and it includes the old core/preferences/Preferences.h header. It should ask whether a library is currently open through the library object, and use the preferences header at its new settings location. That way it matches the rest of the code, which is moving off the global and away from core preferences.

Today addNames returns early when tvDatabase::db is null. Otherwise it looks up each cache's name with CacheQueries::nameOf. The code around it is being reworked. Tests and tools now close the library with Library::setCurrent(nullptr) rather than resetting tvDatabase::db, and the tools open it from a LibrarySettings value instead of from Preferences. Preferences itself now lives at settings/Preferences.h. So this handler should ask Library::current() whether a library is open, include core/database/Library.h for that, and point its Preferences include at the new path.

I'm keeping the change small. The early return stays as it is, only with a different condition. The name lookup still goes through CacheQueries, which probably still reads tvDatabase::db. That means I need to confirm that Library::current() and tvDatabase::db are non-null together, both after opening and after setCurrent(nullptr). Otherwise nameOf could run against an empty database. I'm leaving the tvDatabase.h include in place, since other code in this file may still use it.

A map test should open no library and check that the caches come back without names and nothing crashes. It should then open a library and check that the names are filled in.